Our plugin sources include a project-local "host/…" header tree that mirrors pieces of the 3ds Max SDK. We want these files to build directly against the real SDK headers instead, so the code stays in step with the SDK and we stop keeping a parallel copy of its declarations.

This file pulls in host/core/interface.h, the two pb2 headers (iparam_block2.h and param_block_desc2.h), host/plugin/superclass_ids.h, render_global_context.h and shade_context.h. Each of these probably exists only to wrap or re-declare what the SDK already provides. Keeping them means two sources of truth for things like the superclass IDs and the render context types. The plan is to include the SDK headers that actually declare these names: maxapi.h for Interface, iparamb2.h for the param block 2 types, plugapi.h for the superclass IDs, render.h for the render context, and imtl.h for the shade context.

The other plugin files are moving the same way. Only when none of them include the host tree can it be retired. That still needs a look, and the build has to confirm it. The SDK headers are angle-bracket system includes, so I place them after <algorithm> and before the project's own quoted "frame/" and "material/" headers. I also order them alphabetically. One risk is that the old host headers pulled something in transitively, such as a helper or a Windows header, that this file quietly relied on. A clean compile of this translation unit, with no new undefined names, is the check I need.